The end-to-end program tests repeat work that belongs to other tests, and they read files by hand. The state-loading test in ProgramStates goes through every way the image refuses a state: another ROM set and a newer format as well as damage. Those refusals are the board's tests' to check. Only that the program ends the run with one line and status 1 belongs here. The file reads are also copied from test file to test file. I want each test to check only what is its own, and file text read one shared way, so that a change to a refusal is fixed in one place.

In this file, `saveSlot` takes an optional ROM-set hash and passes it to `encodeState`. Nothing needs that except the "another ROM set" case in `AStateItCannotUseEndsTheRunWithOneLineAndStatus1`. That case saves slot 2 with the hash XOR 1 to trigger the "belongs to another ROM set" refusal. A "newer format" case patches byte 8 of the slot file to `\x02` to get the "newer version of the program" message. Both repeat what the image's own decoding tests are probably already there to hold. At the program level the one claim is that a state the program cannot use ends the run with one line and status 1.

So I keep two causes, one per kind of failure: "nothing saved", where no file exists, and "damaged", where the image refuses the body's CRC-32. I drop the other two. Once "another ROM set" is gone, `saveSlot`'s hash parameter has no caller, so I remove it and encode with `e2e::board().romSetHash()` directly. Keeping the parameter unused would suggest a case that no longer exists. A comment above the test says that each refusal of the image belongs to the board's tests, so nobody adds those cases back here. I still need to confirm the board-level tests actually cover the other-ROM-set and newer-format refusals before dropping them. The "damaged" message check stays a prefix, "is damaged: the CRC-32 of its body is ", so it doesn't depend on the exact CRC values.

The second need is the hand-rolled file read. `TheSettingsFilesSpeedHoldsAtStartAndARunsSpeedIsNotKept` opens an `ifstream` on `settingsPath()` and joins it with `istreambuf_iterator`. The same pattern is copied as `settingsText` in the frontend and state-slot tests, as `contentOf` in the settings tests, and inside `bytesOf`. I am adding a shared `fileText` helper in its own header and replacing each copy with it. This beats keeping a local lambda per file, because the copies do not even agree on binary mode. The settings test reads a FIFO case, and it still checks `is_fifo` before reading, so the helper must not be used on one. `bytesOf` becomes a copy of `fileText`'s string into a byte vector.

The other test files get the same trimming in the same spirit. In the frontend tests, the screenshot name regex and PNG magic checks go, because those are the screenshot files' tests'. The repeated Roms-path check in the missing-ROM alert goes too. In the state-slot tests, the "a directory" case goes, since the reader's tests hold it. The function-key shortcut test goes as well, and it needs checking that the hotkey tests cover those shortcuts. What this file's test must still pin down is the status, the single line and the start of each message, for both remaining causes.